Sending many small files is much slower than it should be. Each whole small file gets handed off to a separate hashing strand even when nothing else is being hashed, and that handoff costs more than the hash itself. The send pipeline should also keep more data in flight before it stalls, so throughput on small and medium files improves without changing what ends up on the wire.

Right now `SendPump::produce()` reads a chunk, adds its frame size to `hashingBytes_` under `mu_`, and always posts a lambda to `hashStrand_`, which then calls `hashAndQueue`. For a file that fits in one chunk, meaning `header->offset == 0` and `header->last`, that post plus the strand switch is pure overhead. I'll decide under the same lock: if the chunk is a whole file and `hashingBytes_` is zero, nothing is in flight on the strand, so hashing inline in `produce()` keeps frames in read order. I still add the frame size to `hashingBytes_` first, so the accounting stays the same and `hashAndQueue` can release it as it does now. Then I `continue` instead of posting. Inlining every chunk would be wrong: with any earlier frame still queued on the strand, hashing here could reorder output and break the per-file sha. I'll update the comment on `hashAndQueue` to say it can run on either path.

I'm also doubling the per-pump `queueLimit_` factor from 4 to 8 chunks, keeping the 1 MiB floor. The connection's `kMaxHeldBytes` goes from 8 to 16 MiB so the two limits stay proportionate. A test should send many single-chunk files and check that digests and frame order match. It should also mix in a large file and confirm that small files arriving behind it still go through the strand in order.